When a company is saved to the service, the legal person is checked in a way that doesn't match what the company editor enforces. Today an ID number typed without a legal person's name goes through. So does a hire date earlier than the birth date inside the ID number. The ID number sent to the service should also be normalized: trimmed, with a lower-case check "x" upper-cased, even though the local copy keeps what was typed. Companies restored from backups or stored by older versions need the same check before anything is sent.

Right now CompanyApi::upsert normalizes the ID number itself with asciiUpper(trim(...)) before calling legalPersonRefusal. upsertBody, though, sends only trim(c.legal_id_no). The number that passes the check can therefore differ from the number that goes out, since a lower-case check "x" survives into the body. I want one normalization helper, idNumberText, used for the body here and in DeclareApi::saveLegalPerson. legalPersonRefusal should then take the raw value and normalize it internally, so every caller checks the same text. That is cleaner than keeping ad-hoc asciiUpper/trim calls at each call site.

legalPersonRefusal also gains a flag for whether a name and ID are required. saveLegalPerson passes true. Company upsert passes false, because a company may have no legal person at all. Even then, an ID number without a name must still be refused, as the editor does. The new test rows pin down what needs checking. An ID with no 法人 gives "已填写证件号码，请同时填写法人". A hire date of 1999-12-31 against a 2000 birth date gives "任职受雇日期不能早于出生日期". The sound-values test should confirm that " 33010019900101124x " is stored as typed but goes out with an upper-case check letter.